The test and source files are formatted by hand, and it shows. Some switch statements indent their case labels one level deeper than others. Long test parameter lists and aggregate initializers are wrapped at arbitrary points. Include blocks are ordered inconsistently. Every edit stirs up whitespace noise, and reviewers spend time on layout instead of substance. I want the code brought into line with the project's agreed automatic formatting style. That way, running the formatter over these files produces no changes and future changes stay clean. Behaviour must not change in any way.

Today this test file's helpers auth_name and priv_name put their case labels one indentation level inside the switch. The crypto source does the same in md_algo, aes_algo, digest_length, mac_length and priv_key_length. The style the formatter enforces probably places case labels flush with the switch keyword, so every one of these switches reports as misformatted. The fix is the same everywhere: dedent the case lines. The returned strings and constants stay exactly as they are. The fall-through groupings in mac_length, aes_algo and priv_key_length keep their order, and so does the default branch in aes_algo.

The SnmpdFailures instantiation is the other visible spot. Several Failure initializers are packed onto lines and wrapped wherever the column limit happened to fall. The formatter's bin-packing rule probably wants either everything on one line or one argument per line. So the entries that don't fit get one field per line: label, user setup, auth password, priv password, user name, expected text, and the optional timeout. The two unknown_user entries already fit on one line and stay as they are. The comment about a wrong privacy key being silent stays attached to its entry. Each field keeps its position, and that matters because Failure is an aggregate initialized by position. Reordering the fields would silently swap meaning, for example turning an auth password into a priv password.

I considered editing the formatter configuration to match the existing hand layout instead. But the files already disagree with each other, so no single rule would accept all of them. Running the formatter and committing its output is the only way to reach a state where a re-run yields no diff. The same pass touches the other files. It splits the one-line Pair struct, realigns the PrivAlgorithm array, and reflows the co_spawn lambda and the localize_user calls. It breaks the concatenated hex literals one piece per line and reorders includes. I'll check that the include reordering doesn't break anything: gtest now comes before the asio headers, and snmp/detail/usm.hpp is now sorted before engine.hpp. None of these headers should depend on inclusion order, but that needs confirming by a build.

The edge case is adjacent string literals. Splitting "3028" "040580…" across lines leaves the concatenation unchanged, so the expected hex strings compare identically. The chrono 1s literal on the last Failure also survives unchanged as the trailing argument.

No new test is needed. The existing suites are the check: UsmKeys, UsmPriv, UsmParameters, UsmProcessor, and the parameterized Snmpd failures with their label-based names. They should all compile and pass with the same names and the same outcomes. A formatter check in CI, or run locally, should then report these files clean.